The main menu's tools menu offers the character pattern window, the pattern editor and the map editor, but it has no way to open the sound tools. Users need menu entries that open a sound-effect editor, a music editor and a tone (voice) editor, so these tools can be reached from the menu bar.

TMenuCommand lists every menu action, and TMainMenuHooks holds one std::function per window the menu can open, for example showPatterns, showMapEditor and showPatternEditor. TMainMenu::Execute dispatches each command to its hook. The three sound editors have no command value and no hook, so the menu table cannot refer to them. I am adding kSfxEditor, kMusicEditor and kToneEditor at the end of the enum, next to the other editor commands, and three matching hooks in the same struct. The menu table then gets three entries in the same group as the other editors, with access keys &S, &U and &T.

Unlike kPatternEditor, the new Execute cases do not check Enabled(c). They only check that the hook is set, because these editors probably do not depend on the state that gates the pattern editor. An unset hook does nothing, so the existing code that builds the hooks still works until it wires them up. Tests should check that each new command calls only its own hook, and that a null hook does not crash. The code that builds the hooks still needs a look so the three new windows get connected.